When files are added to a zip archive, small files (up to 64 KiB) do not take the same path as larger ones. They are compressed inside our own source callback and handed to libzip as already-deflated data, with a size, CRC and method that we report ourselves. This second compression path duplicates what libzip already does, adds a direct zlib dependency, and makes small-file entries depend on our bookkeeping instead of libzip's. Every added file should go through libzip's normal read-and-compress path, so that all entries are produced one way, even if small files become somewhat slower to add.

Right now `FileFeed` has two modes. During `ZIP_SOURCE_STAT`, if the level is above zero and the file is at most `kPackLimit`, `pack` reads the whole file with `fileio::ReadWhole`. It deflates the contents with a single thread-local `z_stream` that is reinitialised whenever the level changes, computes a CRC with zlib, and sets `packed`. From then on, stat reports `ZIP_STAT_COMP_SIZE`, `ZIP_STAT_COMP_METHOD` and `ZIP_STAT_CRC`, and READ serves bytes from `data` by `memcpy`. If the file is not packed, OPEN opens a descriptor and READ calls `::read` in a loop. The comment explains why: libzip sets up a new deflate stream for every entry, which costs more than compressing a small file.

I think the speed gain doesn't pay for what the shortcut costs. It is a second compressor with its own state, and there are several ways for it to drift from what libzip would produce. `pack` overwrites `feed->size` with whatever it actually read, so the size we announced in progress and the size from the earlier lstat can disagree. CLOSE throws away `data` but leaves `packed` set, so a reopen has to repack inside OPEN. If that repack fails, the error passed to `zip_error_set` is whatever `errno` happens to hold, because a deflate failure doesn't set it. The thread-local stream is never ended when the thread exits. And libzip takes our declared method and CRC on trust, so a mistake in this code turns straight into a bad entry. Fixing each of these one by one would keep the duplicate path alive. Dropping it means libzip owns compression, CRC and sizes for every entry.

So I am removing `pack`, `kPackLimit`, and the `level`, `packed`, `data`, `crc` and `served` fields from `FileFeed`, along with the zlib and `<cstring>` includes. OPEN goes back to just calling `fileio::OpenForReading` and reporting `ZIP_ER_OPEN` on failure. READ is only the `::read` loop. CLOSE only resets the descriptor. STAT reports only size and mtime, which tells libzip the data is uncompressed and that it must compress the entry itself. In `LibZipEngine::Add` the assignment `feed->level = qBound(0, options.level, 9)` goes too, since nothing in the feed reads it any more.

That last point needs checking. The compression level from `options.level` now matters only if it is passed to libzip elsewhere, probably through `zip_set_file_compression` after `zip_file_add`. I need to confirm that call exists and clamps the level the same way. Otherwise, removing the feed's copy would quietly make every archive use libzip's default level. The same goes for level 0: the old code skipped packing at level 0, and that should still mean stored entries through whatever libzip setting the engine uses.

Edge cases to keep in mind are empty files, files exactly at the old 64 KiB boundary, and files that change size between the lstat and the read. Without the pre-read, a changed file is simply read by libzip as it is at that moment. Progress announcements still fire once, on the first OPEN, thanks to `announced`. If libzip reopens a source, it now just reopens the descriptor.

Tests should add a mix of small and large files at several levels, including 0 and 9. Then they should reopen the archive and check that each entry's content, size and CRC match the source files, and that the stored method follows the level. One test should cover an empty file. Another should show that the NewFile progress event reports the same size for small files as for large ones.